Several enemy source files each keep their own private copy of the same small helpers: leaving a state and restarting its frame count, stepping toward the facing, flipping the facing, box centres and centre differences toward the player, showing a sheet cell, the death check at the top of a think routine, and the paired down-left/down-right water shot. The copies are identical in meaning but take slightly different parameter types. I want one shared declaration of each that every enemy class can use, so behaviour stays consistent and a fix lands everywhere at once.

Right now `Ahead`, `CentreX`, `CentreY` and `EndState` are defined in anonymous namespaces in at least two files, `Turned` and `Show` in several more, and `CentreDx`/`CentreDy` twice, taking `Enemy&`, `Actor&` or an int, and sometimes `Player&`. Several files also hand-roll "end the move" as setting state and zeroing frame, and the Mari bosses and `DoubleThink` repeat the same five lines: `EnterDeathIfKilled`, then, if the state is `STATE_DEATH`, `RunDeathSequence` and return. `Nochi10Boss` fires its two `ATTACK_WATER_SHOT` bullets at 5π/4 and 7π/4 from `x + width / 2 - 15, y` inline.

I'll declare the shared versions in this header next to `RunDeathSequence` and `FacePlayer`, taking `Actor&` so both enemies and the player fit; the centre-difference helpers take (from, to) and return to minus from, which preserves the old player-minus-enemy sign. `RunDeathIfDying` returns 1 exactly when the caller must skip the rest of the frame. I'm not folding `Forward` in: the local copies disagree (one treats facing 0 as left, others anything but 1), so merging would change behaviour. The `Show(Enemy&, SheetSpan, int)` overload can stay as it has a distinct parameter type. I'll also add `HopTowardPlayer` for the foot shooters' hop; its callers still need a look. Every file that drops its local copy must still see this header.

A test should pin that `EndState` sets the state and zeroes the frame, that `Ahead` negates for any facing other than 1, that `Turned` maps 1 to 0 and everything else to 1, that `CentreDx` has the to-minus-from sign, and that `RunDeathIfDying` returns 0 for a live enemy and 1, advancing the death frame, for a killed one.